The two shuffle buttons on the play board, Command2 and Command10, do nothing at all today. Command2 should mix up the tokens in play by moving each one to another token's position and field. Command10 should renumber the field labels with a random ordering of 1 to N. Both should do nothing when there are no tokens in play. Command2 must also refuse to run while a token is still sliding, so a running move is not disturbed.

Command2_Click and Command10_Click are empty stubs. Each one takes a BoardState and returns without touching it, so both buttons are dead. The engine shares tokensInPlay, which returns a usable count N or 0, and moveInProgress, which a guard sets for as long as a move runs. The service bundle has st.svc.rnd, with below(n). I can build both handlers on those.

Both handlers need a random ordering of 0..N-1, so I'm putting that in one small helper, randomPermutation. It draws with rnd.below(n) and redraws until it gets a value not already used, which is a plain rejection loop. That is slow in theory but fine for board-sized N, and it keeps each draw a single call to the shared generator. For Command2 I first copy every token's left, top and field number (parsed from its tag with numtext::val) into a buffer. Only then do I write the permuted values back. Writing in place would read positions I have already overwritten. The tag is rewritten with numtext::tagText so the cascade can still match tokens to fields by exact tag text. Command2 returns early if moveInProgress is set, because a sliding token still carries its old field in its tag. Command10 clears each of the first N picFeld boxes and prints perm[i]+1. It does not need the guard because it only relabels the fields.

Edge cases: when N is 0, both handlers return before drawing. N of 1 gives the identity. Tests should pin down that Command2 keeps the same multiset of positions and tags, that it is a no-op during a move, and that Command10 prints each number from 1 to N exactly once.